The end-to-end test checks that the lock holds, spacebar mashing and so on, but nothing catches the watcher process burning CPU while nothing is happening. It should wait on events alone, and a regression into busy polling should fail the end-to-end run.

In lockHolds the scenario runs a series of checks, the last being the spacebar "mash" check. Each check goes through report with an empty string for success or a message for failure. After that, the test only tears down icewm when E2E_WM says so. No step checks idle behaviour, so a timer or polling loop added to the watcher would go unnoticed.

I want a new "idle" step right after the mash check, while the process is still up and before the window manager is killed. First I call audio_.WaitForQuiet(300, 5000) so that leftover playback from the mashing does not count as load. Then I sample p.CpuPercent over 3000 ms and log the figure with qInfo, which helps with flaky runs. The threshold is 0.5 percent, meant to allow at most about one clock tick in 3 s. Whether that holds depends on the tick rate, and I still need to check how CpuPercent measures. I also need to confirm that WaitForQuiet and CpuPercent exist with these signatures, or add them. A failure should print the measured percentage of a core.